Several source and test files each declare their own local float pi constant. Some write it as 3.14159265f and others as 3.1415927f, and a few tests build their degree-to-radian factor on top of it. These scattered copies can drift apart and clutter each file. We want every place in the human-player, weapon-drop, camera, fence and view code and tests to use the project's single shared 32-bit pi, so the value is defined once. Behaviour and test expectations should stay the same.

In this file, kPi is a file-local constexpr float set to 3.14159265f. Two places use it. DropInWorld uses it to scatter the drop heading of a discarded gun within an eighth of a turn either side of h->vGamma. HumanPlayer_HandleBreathViewOffset uses it to turn the breath phase into a cosine over HUMANPLAYER_BREATH_PERIOD_TICKS. Other files hold their own copies, spelled 3.14159265f in some and 3.1415927f in others. Both literals probably round to the same float, so this is duplication rather than a bug, but it is noise and a chance for a careless edit later.

The project already has a shared REAL32_PI, used elsewhere for Real32 math. The plan is to delete each local kPi and write REAL32_PI directly at every use. I prefer that over keeping kPi as an alias defined as REAL32_PI, because the alias would leave one more name to chase in every file. This file has to see the header that defines REAL32_PI. That still needs a check, since the macro must already be reachable through an existing include. The local kDegree here stays as its own literal. In the tests that derive kDegree from pi, it becomes REAL32_PI / 180.0f. The longer expressions get rewrapped to fit the line limit.

The one edge case is whether REAL32_PI is a float exactly equal to the old constants. If it is a double, or a less precise value, the breath cosine, the drop heading and tolerances such as 1e-5 or EXPECT_FLOAT_EQ on -π/2 could shift. So I want the existing tests to pass unchanged: SCamera_LimitAngle wrapping, the ladder facing, fence orientation and the HumanView turn rates. Passing them shows the shared value matches what the local copies gave.